Our connector classes each implement the engine-facing COM methods directly as virtual overrides. That leaves no single boundary that every call from the engine passes through, so any handling that should apply to every call has to be repeated in each method or is simply missing. The MemLink connector, its table provider and its manager should go through the same shared entry layer that the online connector and its manager now use. Their observable results must stay the same, and methods they do not implement must still answer not-implemented.

Today the MemLink file defines three kinds of object. TableProvider derives from NotImplemented<ITableProvider>. Connector derives from NotImplemented<IConnector2>. Manager<Side> derives from NotImplemented<IConnectorManager2>. Each one overrides the interface's virtual HRESULT methods, such as Initialize, BeginExport, GetRepeat, GetConnector and GetTableProvider. NotImplemented presumably supplies E_NOTIMPL for everything else. So the engine's call lands straight in the class body, with nothing in between that every call shares.

I want one layer per interface that owns the virtual entry points and forwards each of them to the implementing class. That gives a single place to apply whatever must hold for all calls. The online side is moving to exactly this model. NimboConnector and ConnectorManager now derive from connectors::Shim<Self, Interface> and provide doX methods returning connectors::Answer. If MemLink stayed on NotImplemented, there would be two ways to write a connector and the shared handling would silently skip this one.

I could keep NotImplemented and add a wrapper call at the top of every override. That repeats the same lines in every method and depends on nobody forgetting them. A CRTP base avoids both problems: Shim<Connector, IConnector2> owns the overrides and calls down to doBeginExport and the rest. The classes themselves then only rename each method to its do-prefixed form, drop override, and return Answer. Each method body stays exactly as it is.

Several details need care. The bodies return plain HRESULTs such as S_OK, E_POINTER, E_INVALIDARG and connectors::kHrNoMoreRecords. They also return the HRESULT results of tick(), text(...) and connectors::engineFailure(...). Answer must therefore convert implicitly from HRESULT, or none of this compiles. Connector does not implement every IConnector2 method; BeginReadRecordByID and CommitRecord, for example, are absent. I still need to confirm that Shim answers E_NOTIMPL for a missing do-method, as NotImplemented did. Manager is a template, so its base becomes Shim<Manager<Side>, IConnectorManager2>. The QueryInterface calls in doGetConnector and doGetTableProvider must keep resolving through com::Object as before. Any internal call to an old method name would no longer reach the implementation. The online connector shows the pattern: it now calls Cleanup through static_cast<IConnector*>(this) from its destructor and from Initialize, so that those calls also cross the shared layer. MemLink probably makes no such self-calls, but I will check for them.

The other pieces already follow this shape. NimboConnector uses one Shim per interface (IConnector, IQueryFields, IQueryFolders2), with its declarations and definitions renamed to match. ConnectorManager does the same for IConnectorManager2. This file needs the shim header, using-declarations for Answer and Shim, and the removal of the now-unused NotImplemented using. Registration and the make factories should not need to change, since the com::Object outer type is unchanged.

Tests should confirm that behaviour is unchanged through the interface pointers. GetTableSize and GetTable still report the table text and its size, and still return E_POINTER on a null size. BeginReadRecord still returns the no-more-records code once the cursor is past the end. EndImport still rejects a stamp of zero or below with E_INVALIDARG. GetConnector still refuses unsupported sections. Calling an unimplemented IConnector2 method should still yield E_NOTIMPL. Finally, calls reaching the shim should actually land in the matching do-method, so that one that is misspelled or mis-signatured does not fall through to the default without notice.